The GL test fixture's drawing helpers cannot cover what the new effect tests need. Every draw runs technique 0, so a test cannot pick among several techniques in one effect. Drawing means building a vector of screen-space vertices by hand, even though every test draws a rectangle. The helper that builds a one-technique, one-pass effect is private to the fixture's source file, so test files cannot use it. I want a rectangle draw that can use any technique of the effect, and that shared one-pass effect builder open to the tests.

Today the fixture has a public `Vertex` struct of screen-pixel x, y, depth z and u, v. `draw` converts a list of these to clip space, binds them and indices, and always calls `SetTechnique(GetTechnique(0))` before running every pass. `drawRectangle` builds two triangles from corner coordinates. Meanwhile `onePassEffect`, which writes a technique "Main" with one pass "P0", lives in an anonymous namespace in the source file. New tests, such as an effect with "Named", "Refused" and "Fixed" techniques, need to choose a technique by index, and other test files want to reuse the one-pass builder.

I will fold the general `draw` into `drawRectangle` and drop `Vertex` and `draw`. The rectangle draw now computes left, right, top and bottom in clip space itself, binds four vertices with texture coordinates from (0, 0) to (1, 1) and indices 0,1,2 and 0,2,3, and takes a trailing `technique` index that defaults to 0. Existing calls that pass none still behave as before. I could instead add a technique parameter to `draw` and keep it, but probably no test draws anything but rectangles, and a second entry point would only be dead weight. Winding follows from the corner order: the triangles are clockwise on screen unless x1 < x0, which gives tests a way to hit culling. The header comment should say so. `onePassEffect` becomes a public static member declared next to `flatEffect`. I also want to tidy `bind` so the vertex and index buffers share one lock, copy and unlock step.

Any caller of `draw` or `Vertex` has to move to `drawRectangle`, and I still need to check the test sources for them. Tests should check that a non-zero technique index is actually applied, that reversed x flips the winding, and that the texture coordinates land on the intended corners.